In compare mode both panels can show frames of the same file, for example frame 0 of a clip on one side and frame 2 of it on the other. Making the other panel current updates the frame number, but the analysis tools and the thumbnail strip keep the frame of the panel just left, and this persists after leaving compare mode. Each panel, once current, should hand the tools and the strip its own frame.

In `makeCurrent` I save the leaving panel's file and frame in `mPanelSources[previous]` and copy the new panel's frame into `mCurFrame`. It only calls `showFrame` when `source.file != mCurFile`, that is, only when the file differs. When both panels hold the same file, nothing is read again. `mWorkFrame` keeps the other panel's image, the tools measure it, and the strip's focused cell stays on the old frame, even though `mCurFrame` already names the new one. I will widen the check: read again when the file or the frame differs from what the panel being left showed. To compare against that, I capture the leaving source into a local `left` before storing it. Always calling `showFrame` would also work, but it rereads for nothing when the two sources match. The early return for a panel with no source stays as it is.

The test lives in the compare tests and includes the thumbnail header for `isFocusedCell`, `viewId` and `itemNr`. After `compareTwoScenes`, I show frame 2 of a_160x120.yuv on the current destination panel and confirm the focused cell reads "a#2". Then I switch to `SourcePanel`, which probably holds frame 0 of the same file. There I check that `mCurFrame` is 0, that `mWorkFrame`'s data is the source panel's frame, and that the focus is on "#0". I trigger Compare again to leave compare mode and check that "#0" keeps focus and that no message boxes appeared.